Building the program with a current Qt prints deprecation warnings for every Qt string literal written with the `_qs` suffix. That suffix appears throughout the chart command line (option descriptions, help text, error messages), the chart context menu and the tests. A build that treats warnings as errors fails outright. I want the sources to use Qt's supported string-literal form so the build is clean and keeps working as Qt drops the old spelling. The command line, its help and error texts, the menus and the tests must behave exactly as they do now.

The command-line path builds almost every string as a UTF-16 literal with the `_qs` suffix. That covers the `QCommandLineOption` names, value names and defaults, and the Chinese descriptions. It also covers the positional argument help, the texts passed to `usageError` with their `.arg()` placeholders, the version line, and the header rewrites in `chineseHelp`. `isChartCommandLine` iterates over an initializer list of `_qs` literals to spot `--chart`, `--size` and `--scale`. All of this works; the only problem is that Qt now deprecates the global `operator""_qs` in favour of `_s` in the `Qt::StringLiterals` namespace.

The replacement produces the same thing, a `QString` backed by static UTF-16 data with no runtime conversion. So a mechanical swap of the suffix is enough, plus making the operator visible. I'll put one `using namespace Qt::StringLiterals;` near the top of each source file, just after the includes. A function-local directive would need repeating in `usageError`, `chineseHelp`, `isChartCommandLine` and `runChartCommandLine`. These are .cpp files, so a file-scope directive leaks nowhere.

I could instead use `QStringLiteral`, which the test file already uses for `Program`. But wrapping dozens of short option names and messages in a macro makes the option declarations much noisier and changes nothing at runtime. `_s` keeps the lines almost identical, so the change is easy to review.

A few spots need care. The long help description is built from adjacent string literals with the suffix only on the last piece. The suffix applies to the whole concatenated literal, so it stays one string under `_s`, as it was under `_qs`. Calls like `u"未知的选项：%1"_s.arg(...)` keep working because the result is still a `QString`. The `{u"--chart"_s, ...}` initializer list still deduces `QString` elements, so `option + u'='` and `startsWith` behave the same. Comparisons such as `chartName == u"histogram"` use plain `char16_t` literals without a suffix, so I leave them alone. `Version` stays a `const char *` read through `QString::fromLatin1`. The non-ASCII text (full-width colons, `×`, curly quotes) is untouched because the `u` prefix already makes it UTF-16.

Every translation unit that still uses `_qs` needs the same treatment, or the warnings simply move elsewhere. That includes the chart command-line test, with its `pdftoppm` arguments, `--size`/`--scale` building and expected error messages. It also includes the form code that builds the save filters, action and menu object names and default file names, and the data-file test with its `localedef` invocation and `/proc/self/io` path. After the sweep, a search for `_qs` should find nothing. I should also check that the project's minimum Qt version already provides `Qt::StringLiterals`, which is probably the case if `_qs` is already warning.

No behaviour should change, so the existing tests are the right guard. The command-line tests compare standard error text and exit statuses: 2 for usage errors, 1 for failures, 0 for success. They also compare written images against the on-screen chart, so any typo in an option name or message would show up there. What matters is that the whole project builds with deprecation warnings enabled, ideally as errors, and that these tests pass unchanged. That includes `--help` output with its translated headers and `--version` printing `quorvane 1.0`.